AviFilePrefetch is meant to be a cheap hint that lets the layout of an AVI file be read ahead, but it costs the caller real time. It reads the file's first and last 64 KB before it returns, and it starts a fresh thread for every file. When it replaces a cached entry whose read-ahead is still running, it can wait for that work, and it frees the dropped entry's decoder on the caller's thread. I want the prefetch call to return almost at once and all of that work to happen in the background. The open must still refuse a cached layout when the file's bytes have changed.

Today AviFilePrefetch opens the file and takes its identity with fstat (name, size, time, device, inode). It returns if Layouts().Holds already has that identity. Otherwise StampOf reads the head and tail bytes on the calling thread. The parse then goes to std::async, one new thread per call, and the resulting shared_future is stored with Keep. Inside Keep, the items it drops (the same name's older entries and any beyond kKept) are destroyed when the function returns. The comment there admits that a parse still running is waited for at that point, because the last holder of an async future blocks on it. Freeing a dropped SpareSlot also tears down a kept decompressor and its decoder. So the caller pays for disk reads, thread creation, possibly a whole parse of another file, and decoder teardown.

My plan is to move the head and tail reading into the background task. A parse will produce a Parsed value holding the layout plus the Head and Tail it read. Cache keys keep only identity, matched by a new SameFile, and Keep clears their byte vectors. LayoutOf still stamps the file fully on open, calling Identity then ReadEnds through StampOf. It finds the item by identity and accepts the layout only if it is non-null and the stored ends equal the ones it just read. So the check against changed bytes survives, and the comparison now happens once at open instead of being part of the key. The synchronous Keep overload moves the stamp's ends into an already-set Parsed.

For the threads, I considered one long-lived worker. That would make a short file's read-ahead wait behind an hour-long file's index. Instead I'll keep a small pool (kMaxThreads of 4). Post hands work to an idle thread, or starts a new one when none is idle and the cap is not reached. Tasks become std::packaged_task, so the future no longer blocks in its destructor, and dropping an entry whose parse is running no longer waits. Keep will return the dropped list instead of destroying it. The prefetch stores that list in a shared_ptr captured by the task, and the task clears it first, so decoder teardown moves to the worker. LayoutOf can simply ignore what it gets back from Keep.

There are edge cases. If thread creation throws and no thread exists, the task runs inline in Post; if threads exist, it stays queued for them. The pool destructor sets stop_, and Run drains tasks still in the queue before returning. Even so, a packaged_task destroyed unrun leaves a broken promise. That is why LayoutOf catches std::future_error and parses the file itself. A failed ReadEnds or ParseAvi closes fd and returns a Parsed with a null layout, which the open also treats as a miss. The item goes into the cache before the task is posted. Because of that, a Holds check from a second prefetch sees it, and a racing open waits on the future.

Other code needs a look. Keep and Find now hand back whole Items. Anything else that relied on Stamp's defaulted operator== or on the old Found type has to move over. The includes grow by condition_variable, deque and thread.

Tests should pin down several behaviours. A prefetch followed by an open of the unchanged file reuses the layout and its spare decompressor. If bytes in the first or last 64 KB are rewritten while size and mtime stay the same, the open parses afresh. Prefetching more files than the cap in a row never blocks the caller and never runs more than four threads. Replacing a cached entry whose parse is still in flight returns promptly. Process exit with read-aheads queued neither hangs nor crashes, and a later open still works.